When a watched file, or a predecessor it followed across a rotation, later turns up under another name, the watcher does not treat it as already known at the position the last pass left it. It may reread or misplace data. A file seen once should carry on from where reading stopped.

Right now check_watched_file runs the pass, records each step with record_read, and calls settle_pass. The read_books registry is only consulted, not updated, through paths like skip_read_already. So once a pass settles, nothing says where the file itself ends up, or where the followed predecessors end up. If a later name resolves to the same device and inode, the books have no offset for it, or a stale one. Making each reader path note its own entries would scatter the logic. It is simpler to record everything after settle_pass, when the file's state is final.

So right after settle_pass I note the file's device, inode and offset, and do the same for each of the followed_count followed entries. I skip the file itself when inode is 0, because then it has no identity yet. This runs whether or not the plan opened the file. A test should rename a rotated predecessor after a pass and check that reading resumes at the recorded offset, with no duplicate data.